The message searcher interface and its store-backed implementation are declared inside the main-screen search header, even though they wrap the chat store's own search. As a result, the chat list has to pull in main-screen search code just to get store-backed message search. The searcher should belong to the chat store, so both the main search and the chat list can use it without that dependency.

Today `MessageSearcher` and `DatabaseMessageSearcher` live in the `tarnel` namespace, declared in the main search header next to `MainSearch`. `DatabaseMessageSearcher` runs the query on a background context of the store and hands the hits to the main context. It answers an empty list without a store or local contact, and a newer search outdates an answer still in flight. That is store behaviour. `ChatList` already forward-declares `MessageSearcher` and builds a `DatabaseMessageSearcher` by default, so two UI areas depend on it while it is owned by one of them. I am moving both classes into the `chatstore` namespace, in their own chatstore header that the main search header includes. I am not re-exporting the old names with a using-declaration, because then the wrong owner would still be visible.

Everything that names the types has to follow. That covers `MainSearch::Sources::messages`, `ChatList::Sources::messageSearcher` and its forward declaration, `QVKMainScreenViewController::sourcesOf`, and the test helper `storeSearchSources`. It also covers the item-model tests, the world fixture, and this test's `HeldMessageSearcher`, `sources` and `makeSearch`. There is no behaviour change, so the existing tests carry the check. The bulk-hits test should still pin the store's order, the whole hit list, and that an outdated answer is never delivered.